The settings commands for foreground task, background task, pattern, motion and colours do nothing in either the training or the test view. Users need them to reach the right editors from the menu. Edits must be written back only when the editor is accepted. If reports already exist, the user must first agree to lose them, since changed settings make every existing report invalid.

Today CSeitenAnsicht::Befehl handles the report commands but none of the settings ones, so those menu entries go nowhere. The two views share most of the logic, and only the foreground command id differs between them. So I give CAnsichtsArt a `vordergrund` id, ID_VG_TRAINING or ID_VG_TEST, and dispatch on that. The background, pattern and motion commands are all the same sheet opened on page 0, 1 or 2, which makes them one virtual `Hintergrund(int)`. OnVordergrundaufgabe and OnFarben become pure virtuals on the base.

For the test view, this file only needs to satisfy the new pure virtuals for now, so I add empty stubs: OnVordergrundaufgabe, Hintergrund and OnFarben. kTest gets ID_VG_TEST so the dispatch reaches the stub. The training foreground sheet goes through the shared AngabenUebernehmen. That function ignores any result other than 1. It writes back directly when there are no reports. Otherwise it asks the generated question even if nothing changed, and declining keeps both the reports and the old settings. Tests should pin down the exact question texts, the report menu turning off after the reports are deleted, and the model staying unchanged when the user cancels.